The Python bindings have accumulated small duplicated helpers across the query code. Each one builds the same stop-origin query, reads the date's service flags twice, or checks the cached trip-based set for a date in a new place. The leg-to-dict code also keeps a one-line wrapper, `stop_ref`, that does nothing but forward to `stop_id_object`. I want this tidied so that each of these things is expressed once and the call sites read directly. Returned dictionaries, error messages and the order in which errors are raised must stay exactly as they are.

In the leg conversion file, `stop_ref(net, stop)` simply returns `stop_id_object(net, stop)`. It is used for the board and alight stops of transit legs, the from and to stops of transfer legs, and the single stop key of access and egress legs. It adds no behaviour and no name that says more than the function it wraps. Its only effect is that a reader has to look it up to learn it is the cached Python string of the stop id. As the rest of the bindings move to shared helpers, a private alias like this is exactly the kind of redundancy I want gone.

I will delete `stop_ref` and call `stop_id_object` directly at those five places. The alternative is to keep the wrapper and route other files through it. That would keep two names for one operation, and `stop_id_object` is already the declared public helper with the note about needing the interpreter lock, so it should be the one name. Behaviour is unchanged: the same function runs with the same arguments, and the dictionaries still get the same keys in the same order.

The other files are doing the larger consolidation. There, one function reads the date once and returns both service-day flag vectors, a shared function builds the stop query, and the cache check for the trip-based set is shared too. This file only needs the wrapper removed. I should confirm nothing else in this translation unit still refers to `stop_ref`. A test needs little new here. Existing tests should still show that journey legs report their board, alight, from, to and end stop ids as the same strings as before, including qualified ids when several feeds are loaded.